The test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy diff. In the compare-log test, the header under test is not the first include. A `testing::LibraryLog` brace initializer and the loop over refusal cases are wrapped by hand rather than the way the formatter wraps them, and a stray blank line sits before the class's closing brace. Other test files show the same problems. I want these files brought to formatter-clean so that future diffs hold only real changes. Test behaviour must stay exactly as it is.

The compare test currently includes `plot/compare.h` in the middle of the project-header block, between `logs/sample_row.h` and `plot/panel_record.h`. The formatter's include ordering wants the file's own header on top, on its own line, followed by a blank line and then the system and third-party headers. The hand-wrapped `LibraryLog l{...}` initializer in `WriteCompareLogs` does not fit the column limit the way the formatter lays it out. When a braced list like this cannot be bin-packed after the open brace, the formatter puts one element per line, so `DreamHeader(...)`, `{}`, and the three empty strings each take their own line. The range-for over `Case` values in `RefusedComparisonsSayWhyAndLeaveTheMainLogPlotted` also breaks after the colon and packs the first two cases together.

I will not tweak the formatter configuration to accept the current hand layout. The other test files share the same patterns and are being reformatted alongside this one, including `support/library_builder.h` sorting ahead of `support/main_window_harness.h` and a long `EXPECT_EQ` message string being wrapped. Keeping one canonical style across the project is better than adding special cases. I also remove the blank line before `};` at the end of `CompareTest`, since the formatter would drop it anyway.

Nothing semantic may change. The initializer keeps the same five members in the same order, and the case list keeps the same four entries, rows 0, 2, 3, 2, with their exact refusal messages. Moving `plot/compare.h` to the top only works if that header is self-contained, and the build will confirm that. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.